The refused-files test for the BMP decoder does not cover a header that declares more palette colours than fit between the headers and the pixel data. Its existing case, named "palette past the pixels", actually builds a file with no palette at all. The decoder should refuse such files, and the suite should say plainly what each case checks.

In DamagedFilesAreRefused, the case called "palette past the pixels" builds an 8-bit picture with an empty palette. That is really a "no palette" file, not one whose palette runs into the pixels. So the overrun case goes untested, and the name misleads anyone reading a failure. I want to rename that case to "no palette" and add a real overrun. It starts from the same 2×1 8-bit file with one red entry and sets byte 46, the colours-used field of the info header, to 2. The file then claims two colours where the bmp helper probably left room for one before the pixel offset. This works the same way as the existing badPlanes case, which sets byte 26, so it needs no new helper parameters.

The decoder has to treat the declared count, not the room it happens to find, as what it checks against the pixel offset. It must refuse a file when that count overruns the offset, and not quietly read part of the pixel data as palette. I still need to look at whether the current palette check compares the colours-used value with the pixel offset or only with the file's length. If it doesn't, the check needs tightening alongside this test. The test should pin both refusals separately: an 8-bit file with no palette, and one whose declared count exceeds the space before the pixels.